The client connection API reports failure two ways at once. connect returns a null pointer and also fills an error out-parameter, and call returns a result struct that carries an error code with None meaning success. Callers can read a value without checking, and the two signals can disagree. Connect and call should return either the value or a typed error, so that a failure cannot be missed.

Today callPeer in this small helper starts with error set to NoSuchPeer. It passes a pointer to that error into OSKClientConnection::connect, then overwrites it with the call's result.error and compares it to OSKConnectionError::None to decide between "ok" and "failed N". The outcome depends on connect always writing the out-parameter when it fails, and on None being treated as a real enum value. The connection API now moves to tl::expected: connect gives an expected of a unique_ptr or an OSKConnectionError, and call gives an expected of a QVariant or an OSKCallError. I am adapting this caller to match.

I hold the outcome in a std::optional<OSKConnectionError>, so that no error means success and None is no longer needed. When there is no port, tl::unexpected(NoSuchPeer) takes the place of the connect path. A failed call contributes error().kind. An echo that does not match still maps to ProtocolError. The output stays "ok" or "failed" followed by the enum number. The test helpers, TLCommunicationCenter, and the private readReply/breakOff move to the same shape. A test should check that a missing peer prints the NoSuchPeer number and that a good echo prints ok.